The window and the command line each wire the REST token's keeping into their back ends separately. The window builds a closure around its own store, and the command line exposes a special token-keeping function. This duplication makes the two drift. The token should be kept beside the access code in whichever store the front end already uses, and that should be put together in one shared place. The command line should then just offer its run's store.

Today the command line has an anonymous RunStore() that lazily creates a FallbackCredentialStore over LoadSystemCredentialStore() and deliberately leaks it, so Qt never tears down during exit handlers. SystemTokenKeeping() wraps KeepTokenIn around that store and returns a std::function, and the access-code source reads from the same store. The window does its own KeepTokenIn with a non-owning shared_ptr to codes_. Both front ends repeat the same assembly of BackendParts. Since the shared backend code is gaining a BackendSources type and a MakeBackendParts function that take a credential_store factory, the command line no longer needs to hand out token keeping at all.

I'll rename RunStore to SystemCredentialStore, take it out of the anonymous namespace, and declare it in the header. That header then includes memory and credential_store.h instead of functional, and its backend_choice include moves to the backend directory. SystemTokenKeeping goes away. The never-destroyed static and the lazy opening must stay as they are. Callers of SystemTokenKeeping will need to move to passing SystemCredentialStore as the factory, which still needs a look. The tests should pin down two things: the store is not opened until the token is first used, and a token written lands under TokenKey in that store.